When the service stops and starts again, asking for the status of a restore that ran before the restart should still give a useful answer. A restore that finished should still report as done with its final progress. One that was cut off mid-run should report as failed, with an error that explains it, not as still running. An unknown id, or one whose saved record is unreadable, should report no status. Clients that poll a restore across a service restart currently get no usable answer.

The RestoreManager is built from a database handle, a data directory, the BancoLocks and a Log, and Status(id) returns an optional RestoreStatus carrying state, progresso and erro. Status appears to come from what the running process tracks, so a restart probably loses it. The data directory gives the service a place to keep one small JSON record per restore under a restores folder, named by the id. Each record holds progresso, acao, estado and erro, and the manager reads these back when a status is asked for that the process does not hold in memory.

The important edge case is a record whose estado is still executando. Nothing in the new process is running that job, so reporting it as running would leave a poller waiting forever. I map it to Failed and fill erro with a message saying the service stopped during the restore. A concluido record maps to Done and keeps its progress. A file that does not parse must not crash the constructor or the lookup. It counts as no status, just like an id with no file. The writes during a run also need a look, so that the record on disk is updated at each state change.

The test pins this from the outside. It creates a temp directory with mkdtemp and writes three records by hand: one finished, one cut off at 40, one broken JSON. It then builds a fresh manager with echo off on the Log and checks the four answers, including an id that has no file. It removes the directory at the end.